A backup syncs its staged database copy to disk while the window thread waits, so the window freezes for as long as the disk needs. The window should stay responsive and show progress during a backup. The copy must still be durable before it counts as a backup.

Right now SnapshotTo syncs the copy it writes, and RunStatementsInFile is documented only as running statements in order and stopping at the first failure. A backup first snapshots the database and then empties some tables in the copy. That means one sync happens too early, before the copy is finished, and all of it runs on the window thread. I want the caller to sync once, after the last change. Then StageDatabaseCopy can hand that sync to the worker that already copies the recording folder. The window thread keeps the database to itself and only shows progress.

So the header comments need to say the caller syncs. SnapshotTo no longer syncs the copy itself. RunStatementsInFile runs its statements in one transaction and lets the engine sync nothing, because the file is a fresh copy that its caller syncs afterwards. StageDatabaseCopy gets a sync flag that defaults to true, so other callers still receive a synced file.

Edge cases. If the sync fails, or the worker stops before its end, none of the copy may count as a backup. If a statement fails, no file should be left at the staged path.

A test should check three things. First, the default StageDatabaseCopy still leaves a complete copy. Second, a failed step leaves no file at the staged path. Third, with sync off, the worker's sync failure makes the backup fail.